When a long walk through an NTX order reads ahead, the entries it looks up in advance are thrown away. The next steps then walk the same stretch of the index again to reach those same records. Each entry of a long browse in either direction is therefore located twice.

Entries already found for the read-ahead during a walk should be reused by the steps that follow. Every step must still land exactly where single steps through the index would. That has to hold on shared and exclusive tables, after a turn, after a GOTO, and after a key changes through the walking area.

Today `skip` counts steps made in a row one way in `steps_`. Once that count reaches 16 on a shared file with a valid cursor, it reads a block of up to 1024 entries under one lock into `run_`, with their keys in `run_keys_` and `run_end_` on the last of them. `upcoming` serves the read-ahead. It first hands back whatever is left of a run in the same direction, then copies the cursor (or probably `run_end_`) and walks on with `next`/`prev`. What that copy finds is only reported and then dropped, so the walk's following `skip` calls cover the same entries again.

The fix is to let `upcoming` add to the run when we are clearly on a walk. That means the asked direction equals `run_dir_` and `steps_` has reached the threshold. The threshold and the block limit become class constants so both functions can share them. Before appending, I drop the part already handed out (`run_[0, run_at_)` and the matching key bytes) and reset `run_at_`. That way the run holds only entries still ahead and does not grow without end. Each entry the copy cursor reaches is pushed with its key, and `run_end_` follows it, so a later block or read-ahead continues from the right place. If a key's size differs from the header's `key_size`, I stop reading ahead rather than corrupt `run_keys_`.

The other option is to keep `upcoming` read-only and make the index step itself cheaper. I am also doing that: stepping within a leaf fills the cursor from the page already in hand instead of looking it up again. That alone still walks twice, though. Joining the run removes the second walk, and it relies on the rule that any other movement or change through this order ends the run first. Outside a walk nothing changes. I should still check how `run_dir_` behaves when `run_` is empty, since the join test depends on it. I should also confirm that `skip` consumes a run in exclusive mode, because the join does not check `shared`.

The test should do long walks both ways on a shared and an exclusive table, with turns inside a block. It should assert every `recno` against the sorted keys, reach EOF at the end, and walk back from a GOTO. It should also change a key mid-walk and check that the walk continues from the record's new place.